The placement test fixture sets every working-shot field on the plug-in by hand, repeating numbers that probably match the shared corner shot. Tests should be able to load any shared shot as the working shot in one step, so fixtures stay consistent with the shared shots and are easier to read.

Right now the PlacementTest constructor takes plugin() and assigns thirteen fields one by one: ball location, ball velocity, car location, car pitch, yaw and roll, and ballSpeed. Those literals probably duplicate what cornerShot() builds. If either copy changes, the placement tests quietly drift away from the shot that other tests use. I want a single inline helper in the test header, next to cornerShot() and namedShot(), that copies a Shot's values into the plug-in's working fields, the way an editor would. The fixture then becomes one call with cornerShot().

I keep it as a test-side free function rather than a new method on QMTraining, because only tests need it and the production API should stay as it is. It has to cover every one of the thirteen fields, ballSpeed included, or the fixture would drift in a subtler way. It does not touch the shot's name, which probably has no working-field counterpart. Before swapping the fixture over, I still need to check that cornerShot()'s values really match the old literals. The placement tests that run BallMove, CarMove, BallVelocity and BallSpeed should then pass unchanged.